A feed body that nests elements without end is still parsed to the bottom. Nodes stop being kept after a few levels, but the parser's own per-element state keeps growing with the depth. Such bodies should be refused with a clear reason, while ordinary deep content still parses and keeps its text.

Today startElement only checks stopped(), ends the text run, and makes nodes for levels up to kKeptDepth. Deeper levels add no nodes and pass their text to the nodes above them. Node count is therefore bounded, but nothing bounds depth_ itself. The parser keeps about a hundred bytes per open element, so a body like "<a><a><a>…" costs roughly twenty times its own size. A real feed nests only about five deep. I'd rather refuse early through the existing stop() path, with a reason text, than let the parser keep working, so I'm adding a hard limit of 256 checked right after stopped() in startElement.

The check is depth_ == kMaxDepth at the start of an element. That means 256 levels pass and the 257th is refused. The test should pin this boundary. The refused-body table gets a 257-deep body expecting "more than 256 deep". A separate positive test parses a document exactly 256 deep, four outer levels plus 252 nested ones, so it must succeed. That same test also checks that text below the kept depth still adds up into the level-3 node and its children.